When an image arrives with a patient ID that is already stored but with a different name or birth date, it is filed under the stored patient as if they were the same person. The current patient is also recognised by ID alone, so the panel's data can be written into another person's image that shares the ID. A patient added without a birth date gets today's date, which later clashes with images that carry the real one. Such images should be filed unchanged and visibly marked for the operator, an unknown birth date should stay unknown, and registration should work without the on-screen panel.

Today `RegisterOwnImage` reads the owner from the image's own attributes and calls `AddPatient2Database(owner)`, which never changes an existing row. It then calls `RegisterImageData` and reports success if `countImage(uid)` is above zero. Nothing compares the image's name or birth date with the stored patient of that ID. A foreign image that reuses an ID therefore lands silently in someone else's record. `UpdateDicomImages` has the same blind spot: `belongs` is just `own == current` on the trimmed IDs, so the panel's demographics can be written into an image of a different person. `insertPatient` also starts from `QDate::currentDate()`, so a patient registered with no birth date gets today's date. Every later image that carries the real date then looks like a mismatch.

I want the decision to come from one shared identity comparison. `demographicDifferences` and `isCurrentPatient` will live in `PatientIdentity.h` and be used both here and by the import code, which now needs the same answer. In registration I read the stored row first. If it exists, I compute the differences against `recordOfRow(*stored)`. When there are differences and the caller passed no mark, the image becomes a `Conflict`. I log the error with both names and birth dates and store the image as it is, under its own ID. No row is overwritten and no new ID is invented here. Inventing IDs belongs to the staging step, which can pass `IdentityMark::Unidentified` in. That is why the mark is a parameter and not something decided only inside registration.

Callers need more than a bool: the status line has to say whose image it was and why it stayed out of the open study. So `FileOwnImage` returns a `FiledImage` holding `registered`, `mark`, `owner` and `differences`. `RegisterOwnImage` stays as a thin wrapper for existing callers. I also record `IssuerOfPatientID` (0010,0021) in `patientRecordOf`. That way the comparison and any later reconciliation have it, even though the panel never sets it.

For the image row I count first and insert through `insertImage` with the mark only when the count is zero. If the row already exists and a mark applies, I set it with `setImageIdentity` rather than re-inserting. A repeated arrival of an already-filed image then still gets flagged. `registered` reflects whether those logged steps succeeded. If reading the stored patient fails, the function returns early with `registered` false. The database is closed at the end, as before.

Separately, `Registration` should stop holding a `PatientPanel`. The import work wants to run it off the UI thread with its own `LocalRecords`. So the constructor takes only records and settings. `AddPatient2Database`, `AddImages2Database`, `LoadPatientData` and `UpdateDicomImages` receive a `PatientContext` and read from it. Every construction site and caller has to be updated, and the import side switches from `panel_.study` to `panel_.study()`. In `UpdateDicomImages` the `belongs` test becomes `isCurrentPatient(patientRecordOf(image), r, ...)`. Its log line names both people so the operator can see why data was kept.

Tests should pin down several cases. An image whose ID matches a stored patient with another birth date or name comes back marked `Conflict`, with non-empty differences, and leaves the stored row untouched. The same image arriving twice gets its mark applied to the existing row. A matching image is filed with no mark. A caller-supplied `Unidentified` mark is kept and not replaced by `Conflict`. `insertPatient` with an empty birth date stores an invalid date, not today's date. `UpdateDicomImages` does not write the panel into an image that shares the ID but names someone else.